Saving a file today means writing over it in place, so a crash or full disk partway through can leave a truncated or half-written file and the old contents are lost. We need a way to replace a file whole, optionally durably on disk, so readers always see either the old or the new version.

The header offers WriteAll, Append and Overwrite. All of them write straight into the target through Write and WriteFd. WriteFd loops over write, then closes and reports whether every byte went out. It never calls fsync, and any failure midway leaves the target partly written. I want a helper that writes the whole file under "<name>.tmp" beside the target and then renames it over the path. The temporary file has to sit beside the target because rename only replaces atomically within one filesystem. An optional `sync` flag should fsync the data before the rename and fsync the parent folder afterwards, so the rename itself is durable.

Edge cases: a stale .tmp left by an earlier attempt, which I unlink first and then create with O_EXCL so it is never opened through a link. A target with no slash uses "." as its folder, and one directly under root uses "/". On any failure the .tmp is removed and the old file stays untouched. WriteFd gains a defaulted sync parameter so existing callers keep their behaviour. Tests should check that the new contents replace the old, that a stale .tmp does not block the write, and that no .tmp is left behind on success or on failure.